The recording-stall test's in-time check is too strict about where the silence for lost audio falls. It assumes every frame the server handed over while the reader caught up comes before that silence. In practice the reader may place the silence a few milliseconds off from where the sound server actually lost audio. Frames from before the loss can then follow the silence, and the server may leave a few odd frames where it dropped audio. When that happens the test fails to find the later audio in the signal, even though the take is whole and in time. The check should tolerate these small, bounded misplacements.

Today the test takes the recorded take, skips its silent lead-in, and finds where it starts in the signal with FindInSignal. It then walks frame by frame in lock-step with the signal until the first frame that differs, counting those frames as inStep. If frames remain and audio was lost, it scans forward from that point until it reaches a run of silence of at least kRate / 100 frames. Everything between the end of the in-step run and that silence counts as misplaced. It then measures the silence and expects the audio right after it to be found in the signal, and from that derives how far the later audio is from its expected place.

That model assumes the misplaced frames always come before the silence. The reader notices the loss at its own moment, which need not match the moment the sound server lost the audio. If the reader inserts its silence a little early, the in-step run stops at the silence with nothing misplaced before it. After the silence, the frames that continue the in-step run show up before the genuinely later audio. FindInSignal on those frames may locate them at their true earlier position, which throws off the timing, or may fail on the odd frames the server leaves where it dropped data. Either way the test reports a failure when nothing is actually wrong.

I want to reuse the lock-step walk, so I'll pull it out into a helper, FramesInStep. It counts how many frames from a byte offset in the take equal the signal from a byte offset, stopping at the end of either buffer or the first mismatch. The initial run becomes a call to it, with t derived as leadIn plus inStep frames. When nothing was misplaced before the silence, I call it again from just after the silence against the signal position where the first run stopped, (*start + inStep) * kFrame. Any frames that match there are the run going on past the silence. I count them as misplaced and move after past them. I only do this when misplaced is zero, because if frames already appeared before the silence, the continuation cannot also appear after it in the same place.

For the odd frames the server may leave at a drop, I don't want a tolerant matcher, just a bounded skip. If FindInSignal fails at after, I advance one frame at a time, count each skipped frame as misplaced, and retry, up to kRate / 20 frames. That keeps the allowance at about fifty milliseconds, so a real loss of sync still fails the assertion. The expected position uses after - leadIn, so the skipped and continuing frames are accounted for in the timing check rather than hidden.

The edge cases matter. FramesInStep has to guard against both buffers running out, which the loop condition does. The continuation check may find zero frames, and then nothing changes. The skip loop can push after past the take's end; FindInSignal at that point probably just returns nothing and the assertion fires, but that is worth confirming. Since the silence can now sit on either side of the misplaced frames, the printed summary should say the frames are out of place next to a silence rather than before it, and the explanatory comments need the same update.

The test should still pin down that the take is whole and that the later audio lands within the existing error tolerance of its place. The misplaced count stays as reported output rather than something asserted, so the printed line remains the way to see how far off the reader's silence was for each stall parameter.